The ini file class can only read. Forms need to store their state, such as position and panel widths, and today nothing can be saved back. Setting a value should change the first matching entry where it is, add a missing key at the end of its section, and add a missing section at the end of the file. Erasing a section should remove every copy of it. Comments and other lines must survive. A value or name that would break into extra lines must be refused and leave the file untouched. A write that cannot be saved must raise EIniFileException, so callers see the failure.

Today TIniFile reads the file once in Parse and keeps only the Sections map and the Order list. The raw text is thrown away. Parse also splits on each '\r' or '\n' separately, so a CRLF pair yields an empty line between real ones. That is harmless for reading but would double the blank lines on any rewrite. To write, I keep the text as a vector of Lines, treat CRLF as one break, and have Parse clear its state so it can run again after each write. Reads then see the new value at once.

I could rebuild the file from the map, but that would drop comments and blank lines and collapse repeated sections. Instead I edit the lines. I find the first header whose trimmed, upper-cased name matches, then scan to the next header. A matching key line is replaced with the caller's spelling of the ident. Otherwise the new line goes after the section's last non-blank line, so a blank separator stays below it. A missing section is appended with a blank line before it when the file does not already end in one. The whole file is then written out as UTF-8 with '\n' endings. EraseSection has to remove every header with that name, because a later duplicate would otherwise come to light on the next read.

Validation comes before anything is touched. A section containing ']', CR or LF is refused. So is an ident containing '=', CR or LF, or one starting with ';' or '['. So is a value with CR or LF. Each of these would read back as different lines or a different key. A save that fails, for example because the folder does not exist, throws EIniFileException. The header gains a TCustomIniFile base with WriteInteger and WriteBool built on WriteString, which the registry store can share.

The tests pin down several things. A CRLF file comes out byte-exact after writes to the first of two same-named sections, a new key, a new bool written as 1 and a new section with a negative integer. A fresh object reads those values back. Erasing one section keeps the others, and erasing a duplicated name removes both copies. Writing into a missing folder throws. Every refused name or value throws and leaves the file unchanged.